Saving the account file (which holds POP3 passwords) gives it the umask's mode when new, or keeps the mode of the file it replaces, so it is often readable by group and others. The saved file, and any kept copy of an unreadable one, should always be readable and writable by its owner only, whatever the umask or older mode.

TXMLFile::SaveToFile opens a temporary file beside fileName, streams the document into it and lets it take the name only once everything is written. It has no say over the mode: the new file keeps the replaced file's permissions, or gets the umask's when it is new. I add an optional permissions argument, empty by default, so every other caller keeps today's behaviour. When it is non-empty, I set it on the open temporary file right after open and before SaveToStream. The content then never sits on disk with the wider mode, and the rename carries the mode over. Setting the mode after the save would leave a window and could fail after the old file is already gone. If setPermissions fails, I report errorString, call cancelWriting so nothing replaces the old file, and return false.

I still need to confirm that setPermissions on this file object (probably a QSaveFile, given cancelWriting) acts on the temporary file rather than on the target name. SaveAccounts passes the owner-only mode. The kept copy it renames aside is not written through SaveToFile, so it gets the same mode separately. A test should set umask 022 and check mode 0600 in three cases: a brand-new file, an existing 0644 file after it is saved over, and the kept copy of an unreadable 0644 file.